Several UI widgets (the list box, the VQ list box, the dialog) each carry their own copy of the "play a UI click sound" logic. That logic uses the channel array when one exists and otherwise falls back to a per-widget channel. The copies can drift apart. I want one shared behaviour for UI sounds, so every widget plays clicks the same way and keeps working without a channel array.

TListBox::PlayClick does the same thing as the VQListBox click branch and TDialog::PlaySound. It returns early if there is no sound or no Game. If Game->Channels exists, it calls PlayGameSound with a null position, volume 1.0f and 0.0f. Otherwise it calls Game->GameSoundPlay on the widget's own channel. Each file includes app/TChannelArray.h only for this. I'll move the logic into a single helper in ui/UiSound.h that takes the sound and a ChannelRef. TListBox::PlayClick then becomes a one-line call passing ClickSound and ClickChannel, and the TChannelArray include can go.

The helper has to keep the null-sound and null-Game guards. Without them, VQListBox's now-unconditional else branch would play with no sound or dereference Game. The two-argument TDialog::PlaySound overload also goes away. Any callers of it probably need a look.

A test should check three things. A click with no sound is a no-op. With Channels present, the channel array path is used. Without Channels, the widget's own channel is used.